The module import (ImportazioneModulo) holds one open write transaction while it asks the user questions and shows row errors. While a box waits for an answer, every other connection to the database is blocked. A kill in the middle also leaves nothing visible until the very end. I want the rows committed in bounded batches, by row count or by time. Whatever is pending must be committed before any box appears, so no dialog holds the write lock. When the database refuses a row, the good rows before it must stay, and the counts must match a row-by-row import.

Today the form import writes its rows on the shared connection without any batching I can rely on. Either it keeps one long transaction across the whole file, or it commits at points that ignore the dialogs. The visible cost is the dialogs. A question such as the higher category for a row, or the error box for a row SQLite rejects, can sit open for minutes. If the write lock is held during that time, the other processes and connections of the program stall. The killed-child test has the matching problem: the parent only sees rows once the child finishes.

I see two easy options, and both are wrong. Committing every row is simple but slow, and the exchange benchmark is being extended to measure that cost. A single transaction is fast, but it holds the lock across dialogs and loses everything on a crash. I want the batching helper the table exchange is getting, with batches closed by a row limit or by a time limit, whichever comes first. The form import adds one more rule: flush the open batch before showing any box. I also want a test-only way to set both limits, and to restore the program's defaults with zeros. That way the tests can force batches of three rows that time never cuts.

The edge cases decide the test's numbers. The file has nine rows. Row three triggers the category question, so rows one and two must be committed before it is asked. Rows three to five form a full batch. Row eight is refused by a trigger, so rows six and seven must be committed before its error box, and they must survive. The ninth row is not expected in the table, so the refusal probably still ends the import as it does now. After that, the dispatch row gets its two updates, each committed on its own. That makes five commits in total. I count them with an sqlite3 commit hook installed on the handle of the shared connection, and I remove the hook afterwards so it cannot leak into other tests.

The test should also check several results beyond the commit count:
- The error box text contains the trigger's message.
- The enrolments are exactly rows one to seven.
- ContaNuovi is seven.
- The form file is still there.
- A separate reading connection sees seven athletes, which proves the rows were really committed and are not just visible inside our own transaction.

Both limits are reset at the end so later tests run with the defaults.

Elsewhere, the killed-child test sets batches of ten rows or one second, so the parent can observe rows arriving before the child is killed. The test file needs the batching header and sqlite3.h for the hook. I still need to check that every place the import opens a box goes through the flush, including the sheet choice and the other questions, not just the two this test covers.